The mail settings need a test proving that a full account survives a save and reload when no keyring is available: SMTP security, the SMTP password, and the IMAP store's host, port, user and password. In that case the passwords end up in the settings file, so that file must be readable by its owner only. The store's password must not be kept inside the stored address; it is joined back on reading. Passwords with URL characters must come back intact, and a malformed host must be refused.

The MailConfig fixture already points the program home at a temporary directory, so settings are written to a file inside it. With no keyring in the test environment, SaveMailAccount should report PasswordPlace::kSettingsFile. That is the case that most needs pinning down, because the secrets then sit on disk in hkcu.ini. I check that file's permission bits, masked to perms::all, equal owner read plus owner write exactly, not just that the owner can read it.

The IMAP store is kept as an address under kMailKey in the StoreURL value. Putting the password inside that address would leave it in a second place and make it depend on escaping. So I choose passwords with "@", ":" and "/", which would break a naive URL. I expect LoadMailAccount to give them back unchanged, and I read StoreURL directly through TRegistry to confirm that the end of the IMAP password ("cret") does not appear in it. I also check that kTls, the non-default port 10993 and the user come back. imap_tls is never set on the account, yet it is expected back as true. That is probably its default, and I should confirm this in the account struct before relying on it.

Last, the address is built from the host, so a host holding a slash cannot form a valid address. Saving it should throw EMailError rather than quietly writing a broken StoreURL. The test needs std::filesystem for the permission check. It also relies on the registry and mail_error headers the file already includes.